A long file or log transfer runs silently: the terminal shows nothing until it ends, so a user cannot tell a slow transfer from a stuck one. The console should show a single live progress line during a transfer. It should be rewritten in place and gone once the transfer stops. It must never garble output from the main loop or the receiver thread, and never start in the middle of a line that already holds text. If the run ends by a signal while the line is up, the shell prompt and any exit notice should land on a clean line. Redirected or captured output gets no progress line.

Today out_write takes the active sink, either the default one or a custom slot installed by out_set_sink, and hands it the bytes. Nothing more happens: there is no lock and no memory of what is on screen. Both the main loop and the receiver thread print through it, and so far that has been harmless because every line is final.

A progress line breaks that. It is written with a leading carriage return and overwritten on each refresh. Any other text printed while it shows would be glued onto it or would partly overwrite it. So the output layer itself has to own the status line. It records how many columns the line covers, and it blanks them with a carriage return, spaces and a carriage return before any normal write. For that record to match the screen, writes must be serialised, so out_write, out_status and the clear all take one mutex. A status line should also only start when the cursor stands on an empty line. I track the last two characters of normal output: a plain "\n" counts as empty, and so does the menu's "\n\r". The run starts as if on an empty line.

I could let the progress code write its own carriage returns through out_write, but then other writers would not know to erase it. Hiding it inside the sink would be worse, because custom sinks, which tests and captures use, would receive control characters. Instead, out_is_terminal reports true only when no custom sink is set and stdout is a terminal, and the meter stays quiet otherwise. When a new status is shorter than the old one, I pad it with blanks inside the same write instead of erasing first, so each refresh is one write.

A signal needs its own path. The guarded-file handler removes the file and writes its notice with os_write_stdout_now, and that notice would land after a half-drawn progress line. The erase there can take no lock and allocate nothing. That is why status_width is atomic and is taken with exchange, and why the blanks go into a fixed 514-byte array with the width capped to fit. It also returns early when a custom sink is active. os_write_stdout_now has to move out of the guarded-file backend header into an output-side header, with both backend bodies, since output now calls it too. The terminal and column queries belong there as well. The handler calls out_status_clear_now before the notice, and the meter registers it once through process_on_signal.

On edge cases: out_status_clear reads the atomic width before locking, so the common nothing-shown case costs no lock. out_set_sink and out_reset_sink reset the width and tail state, since the old screen says nothing about the new sink. note_written handles one-byte writes by shifting the previous last character. The caller keeps the text one column short of the width so the console does not wrap. I should also make sure the headers for std::array, std::string and std::string_view are reachable here and in the public header.

Tests can use a capturing sink. After a newline, out_status should emit "\r" plus the text. A following out_write should be preceded by exactly that width of blanks between carriage returns. A shorter status should be padded to the old width. A status after unfinished text should be dropped, while one after "\n\r" is accepted. Clearing twice should erase only once. Swapping the sink should forget any shown line, and out_is_terminal should be false under a custom sink.